Persisted settings are read and written in scattered ways. The history commands open their own settings store, built from the port-settings name, just to keep the "Read the controller before each Write" choice. Elsewhere, the command-line port listing reads the remembered port through a separate path. We want every part of the tool to use one shared way to reach stored settings, so that the backup choice and the remembered port cannot drift apart.

Right now the history commands define a small local helper that builds a QSettings from PortSettingsName for both the organization and the application. The BackupBeforeWrite action reads its initial checked state from it, using BackupKey with a default of false, and its toggled handler writes the new value back. That is why this file includes PortList.h and QSettings at all. The command-line Ports listing has its own route too: it calls ReadRememberedPort(PortSettingsFile()). Each caller knows how the store is opened, which is exactly what we want to stop.

I am moving both callers onto a shared SharedSettings module. Here I can drop the local helper along with the PortList.h and QSettings includes. The action will then read its state through SharedSettings::ReadFlag(BackupKey, false) and save it through SharedSettings::WriteFlag. The CLI will call SharedSettings::RememberedPort(). I considered keeping the local QSettings helper and only sharing the name constant, but then every caller would still choose its own backend. The edge case that matters is backward compatibility. The shared flag accessors probably need to point at the same store and key the old helper used, or users silently lose a saved "backup before write" preference. A test should set the flag through the shared API, then rebuild the commands and check that the action starts checked. It should also check that an absent key still gives false.